The derivative shown for a fitted curve is too inaccurate. On a straight line of slope 2 at x = 0.5 the page shows 1.97278, which is off by about 1%. Far from zero it gets worse. At x = 10^4 a fixed step of 1e-4 is smaller than the spacing of floats, so the slope is lost entirely. For steep curves like e^x at 10 the step is too short for the float values. I want the derivative, and the arc length and inverse that rely on slopes, to keep about five significant digits across the whole range of x. That should hold near zero as well.

DiffRE builds a five-row Richardson table of central differences. The first step is a fixed float 1e-4, halved down to 6.25e-6. CentralDifference evaluates f at x + h and x − h and returns the difference. The first row divides it by a nominal 0.0002, and later rows divide by twice the halved float step. Both the abscissa and the returned difference are in double. A difference of floats near 2 over a step of a few 1e-6 carries rounding of about ulp(f)/h, which is around 1%. Extrapolation cancels the h² truncation term but amplifies that rounding, so the table never recovers. At large |x|, x ± 1e-4 rounds back to x itself or to a neighbour, and the nominal divisor no longer matches the real spacing.

The fix has two parts. First, the step starts where rounding and truncation errors balance. That is h ≈ cbrt(eps)·scale, with eps = 2⁻²³, which gives about 4.9e-3. The scale is max(|x|, 1), so a step relative to |x| does not vanish at zero. Because the table only halves from there, it has to start at the balance and not below it. Second, I divide by the distance between the abscissas as they actually round to float, not by the nominal 2h. That makes the quotient honest when x ± h snaps to the float grid. I move the division into a helper that returns the quotient, so every row uses the same rule. The first row then no longer needs its special divisor, and h becomes a double that is halved each row.

I considered simply shrinking or growing the fixed step. That cannot work over the whole range, because the right step depends on |x|, which is why the step is scaled. Near x = 0 the floor of 1 keeps the step at 4.9e-3. The existing pole test relied on a step landing on 1e-4, so it has to change. A function like 1/floor(x) at 0.5 still divides by zero within the table, since x − h floors to 0.

NewtonRoot has the same problem for inverses: a fixed slope width, and a stop test of 1e-5 absolute that large t can never meet. It needs the same scaled step, the rounded-distance divisor, and a stop relative to max(|t|, 1). Its comment needs rewriting too. Arc length probably benefits through DiffRE, so its test tolerance can tighten.

The tests should pin several things. The line's slope at 0.5 should be within 2e-5 of 2, replacing the old exact 1.9727813 expectation. The arc length should be within 2e-5 relative of √5. Away from zero, I want five-digit relative accuracy for the line's slope at 3, the line's inverse at y = 10⁴, e^x's derivative at 10, and a slow exponential's derivative and inverse near x = 10⁴.